The GetObjects test sources, along with several neighbouring sources and benchmarks, are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-wrapped narrower than the column limit, others spill past it, and the styles differ from test to test. As a result, running the formatter over the tree produces a large unrelated diff, and later edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test coverage, so formatting checks pass and future diffs show only real changes.

The test file builds many `Relation` fixtures: `Demo()`, the constraint and key-column-usage tables, the wide columns relation in `XdbcValuesFromSnapshotAndTypeDefaults`, and the foreign-key fixtures. It also has case tables such as the pattern cases in `MatchesWholeValueIgnoringAsciiCase` and the pairs in `TableTypeNormalisation`. These were wrapped by hand. Most break right after `Relation(` and indent the column-name list on the next line. The pattern cases are packed two per row and the normalisation pairs are packed unevenly. None of this matches what the configured formatter produces at the project's column limit, so every formatter run rewrites these spots.

Nothing here is a logic problem. The layout simply drifted away from the formatter. The other files touched at the same time show the same drift in both directions. A benchmark query string and a `kTypes` array run past the limit. `IsYes` and a `present()` condition are wrapped narrower than necessary. So the fix is to reformat. I'm not changing any test content.

I'll let the formatter decide the layout and accept its output rather than hand-tune a style. If I picked a style by hand, for example one row per line everywhere, the next formatter run would undo it and the noise would come back. For the same reason I accept some layouts that look odd. In `SelectTablesAndOnlyTheirCatalogsAndSchemas`, the two leading cases end up with one `nullptr` or `""` argument per line, while the shorter cases stay on a single line. In `TableTypeNormalisation`, the pairs go one per line while the pattern cases pack three per row. Those are the formatter's choices for lists of different shapes, and arguing with them defeats the point.

The edge cases I have to watch are the ones where reformatting could change meaning. Element order in every case array must stay the same. The pattern cases are only regrouped, so each `{pattern, value, matches}` triple and its position are unchanged. The comment inside the `referential_constraints` initializer, about a key the snapshot does not hold, must stay attached to the `twin_fk` row it describes. In the other file, the benchmark query literal is split into `'BASE "` followed by `"TABLE' "`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same, but I'll still reread that line carefully.

The other sources changed in the same pass need the same treatment: the columns benchmark, the catalog-columns schema test, and the source with `IsYes` and `CollectKeyColumns`. Otherwise the tree still won't be formatter-clean. Any further files that drift should probably be swept in the same pass too, and I still need to check for them. I won't touch any identifiers, values, or control flow.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing GetObjects tests pass unchanged, with the same expected catalogs, schemas, constraint column orders, and XDBC column values as before. A second formatter run over these files should also produce no further edits. That idempotence check is the real acceptance criterion for this work.